When the import dialog closes, the imported file's contents and the planned rows, which include plain-text passwords and remarks, are left in memory. Once the dialog goes away, that data should be cleared so plain-text secrets do not linger after import finishes or is cancelled.

Today FrmImport keeps several copies of sensitive data for its whole lifetime. These are the raw file in bytes_, the parsed CSV in source_.rows with every field as a std::string, and, once a plan exists, plan_->rows with each account's password and remarks. The list view LvRows also holds rendered rows. Form_QueryUnload only decides whether closing is allowed and warns on cancel. Nothing clears these buffers, so the secrets stay until the form object is destroyed, and even then freed memory is not overwritten.

I'll override Form_Unload rather than scrub in Form_QueryUnload, because QueryUnload can set Cancel and keep the form open, and the data must survive that. Unload means the dialog is really going. I'll clear LvRows and overwrite the byte buffer, every CSV field, and each planned password and remarks using transfer::Wipe from Export.h. I'll guard for plan_ being empty, which happens when the user closes before a plan is built. It still needs a check that finish() does not read these buffers after unload. A test should close the dialog both with and without a plan and confirm the fields end up wiped.